Labels and frames are about to keep pictures of their paint and blit them rather than repainting each time. The risk is that a kept picture goes stale or differs slightly from a fresh paint. Nothing yet checks whole pages of the demo shell for this. I want a shell-level check that every page, with the strip's links recoloured as they are clicked, looks exactly the same as when painted fresh, at 1x and 2x.

The controls test covers a single sample form, changing a label's caption, colours, font and enabled state, and a frame's caption. It does not cover the real KVSdemo window. That window has many labels and frames, and clicking a strip link opens a page and turns that link red. Stale pictures are most likely there: a label whose colour changes while its text stays the same must not reuse an old picture. The label's paint key covers text and layout settings (alignment, frame style, indent, margin, line width, word wrap) but not colour. So whether a recoloured link invalidates its picture depends on something else in the kept-paint mechanism, and that still needs a look.

For each QRL link 0–15 and each Info link 0–2, I click it, then compare the window rendered three ways, at 1.0 and 2.0 device pixel ratio. First with keptPaintEnabled() off, which is the fresh reference. Then with it on, twice: the first render fills the pictures and the second only blits them. I assert zero differing pixels between the fresh and blitted images, and tag each failure with the page and the ratio. Unlike the controls test, I don't check the filling render separately; the blitted result is what users see. The shell test needs the render, pixel-compare and kept_paint headers included.